The AboutPreferencesTest check that closing the dialog returns focus to the window that had it is flaky under a real window manager. Activation of the opener window arrives asynchronously, so the test fails intermittently. It should tolerate that delay while still verifying the correct window becomes active.

Right now the test asserts that QApplication::activeWindow() is non-null and then compares its objectName() to the expected window, whether that is options() or the main window, immediately after the dialog closes. Under a window manager, activation is granted by the WM some time later, so at that instant activeWindow() may still be null or stale and the test fails spuriously. Comparing object names is also weaker than comparing the pointer itself.

I'll instead wait with runUntil until activeWindow() equals expected, which lets the event loop process the WM's answer. On failure it should print the name of the window that is active, or "none", so a real regression stays diagnosable. Using EXPECT rather than ASSERT lets the later focusWidget checks still report. Those follow-up checks stay the same. They probably also depend on activation having happened, and the wait covers that.